The scan's big per-thread float buffers and shared double buffers come from plain heap arrays. They should come from the project's large-array allocation path instead, like other big working memory. Allocation failure should still surface as std::bad_alloc, not as a null pointer being used.

Right now each worker thread keeps a thread_local std::unique_ptr<float[]> sized geno + 4 * n, made on its first job by ensureMarkerArrays. That function then carves gdata, individual, countAA and the rest out of it. The lanes room and each QueuedMarker's own buffer are built the same way with new[]. All of these can be large, and every worker thread holds its own marker arrays. So I want them allocated through allocateLarge, which presumably picks a better allocation strategy for big blocks. Each holder becomes a LargeArray of the matching element type.

allocateLarge apparently signals failure with an empty result rather than throwing. If I only swapped the calls, a failed allocation would go quietly to gdata = nullptr. So after each allocation I test the result and throw std::bad_alloc myself, which needs <new> included. That keeps the old failure behaviour that new[] gave us. I assume LargeArray supports move-assignment, get() and a bool test. That needs a check in largearrays.h. A test should confirm that the carved pointers land at the same offsets and that a failed allocation throws.